The record of a level being played (the step journal, the replay in progress, the names of the saved game and the chosen map) lives in process-wide globals. Any code that acts on a move, saves, loads or writes the statistics report under bd/ silently reads or changes that shared state. Tests must clear it by hand between cases, and nothing shows which calls depend on it. The wanted outcome is that this state belongs to one game session and is passed in explicitly wherever it is used. The report files written must stay exactly as they are now.

Today the report tests drive play with act(*game, 'S') and playCorridorLevel(*game, clock), then call writeStatisticsReport(*game, "ana", &error). The report's "Camino Avanzado" section, with its tick and step triples ending in FIN, comes from a journal that neither call names. act appends to a global journal, and writeStatisticsReport reads that same global. The signatures hide the link. A test that forgets to clear the journal inherits entries from an earlier one, and saving, loading or choosing a map can also change the global without the caller seeing it.

The cause is that the journal, the replay buffer and the saved-game and map file names are free globals. I am gathering them into a session object the fixture owns, reached as session.journal, session.replay, session.saveFileName and session.mapFileName, and passing it to every function that records or consumes moves. Here that means act now takes the session, playCorridorLevel takes it alongside the clock, and writeStatisticsReport takes the journal it should report. I considered passing the whole session to writeStatisticsReport, but the report only reads the journal. Passing just session.journal keeps its dependency narrow and makes clear that writing a report cannot touch the replay or the file names.

An alternative the code suggests is to keep the globals and add reset helpers, as clearJournal() and resetJournalAndReplay() do now, or to hook restarts through something like attachRecordsToRestart. That leaves the hidden coupling in place. Instead, restartLevel stays a pure game operation, and the caller resets the session's records explicitly afterwards with resetJournalAndReplay(session). Replay follows the same pattern: replayTick takes the replay and the current time and returns the action, and performAction applies it to the game and the journal. The frame loop then no longer filters letters itself.

The behaviour the report tests check must not move at all. Two steps are the minimum for a report. With one step writeStatisticsReport returns false, leaves error empty and creates no bd directory. With two it writes the path starting at the 100000 tick. Ticks past half the 32-bit counter still come out negative (-500 then 2000), and the playing time still wraps to 2. When bd is a file, the report goes to a fallback place or is declared lost, with the same Spanish messages. When the target name is a directory, the message says so. A replaced report keeps its mode (0640 under umask 027, 0644 after the chmod). Leftover temporaries from a killed save are removed, except one still held under flock. None of that logic changes; only where the journal comes from does.

Beyond this file, everything that touched the globals needs the session threaded through. saveGame, loadGame and chooseMap take it. gameFingerprint includes it so that a failed map choice is seen to leave the session untouched. startReplay and clearJournal take the replay or journal explicitly. The shared fixture probably has to gain the session member and drop its own global resets. Any call site still reading a global should then fail to build rather than pass quietly, which is what I want.

For tests, this file needs only the mechanical update: each act call passes session, and each report call passes session.journal. The value is that every existing expectation about text, paths, messages, modes and stray files stays word for word. A report written from session.journal must be byte-identical to the one written from the global journal. The saved-game and map-chooser tests should separately pin that load and map choice leave session.journal empty and session.replay in the expected state.